In the entry editor window, caption labels get clipped because the twip-based geometry was designed for a different font. Captions should always show in full. The body label's keyboard accelerator should also move focus into whichever body editor is currently visible.

Right now `place` sets each widget's geometry straight from `Twips::toPixels`. With our font, label text can need more room than the design gives it, so captions are cut off. The fix is to grow the rect to at least the widget's `sizeHint` for `QLabel`s only. I grow the size and keep the origin, so a label never ends up smaller than the design. I leave out `TextBox`, `RTFBox`, `URLBox` and `HTMLBox`. These are probably labels used as content viewers, whose size has to follow the layout and not their text. I could use a global font scale instead, but that would change every control, not just the labels that are cramped.

Separately, `ShowBodyEditor` switches which body editor is visible, but `lblDocument` never gets a buddy. Its mnemonic then leads nowhere useful. After toggling visibility, I set the buddy to `bodyEditor(selected)` when that isn't null, so a missing editor leaves the old buddy alone. A test should check that a long caption's geometry is at least its `sizeHint`, that the excluded viewers keep the exact twip size, and that after switching viewers the buddy is the visible editor.